The table-driven tests loop over every case inside a single test, for example the check of which new names are allowed in a rename run. When one row fails, the report shows one failed test and only the streamed message tells which row it was. The other rows cannot be run or filtered on their own. Each row should be a separate, named test, so a failure points straight at the input and rows can be selected one at a time.

Right now RenameRun.UnsafeNames holds a local vector of name and expected-safety pairs and checks IsSafeNewName on each inside one loop. The only thing that identifies a failing row is the quoted name in the message. The other suites with case tables do the same: move examples, settings parsing, folder path normalising, the JPEG extension check and the window captions. I want to turn each of them into a value-parameterised test. The table moves out to namespace scope, here as kSafeNameCases, so testing::ValuesIn can reach it. The body reads one row from GetParam. INSTANTIATE_TEST_SUITE_P keeps the old suite name as a prefix, giving RenameRun/SafeNewNameRows, so a filter of RenameRun.* no longer matches these rows but RenameRun* does.

gtest names parameterised cases by index by default. Indexes are brittle and say nothing about the input. So I'm adding a shared helper header, included as support/rowname.h, that wraps a lambda picking a label from each row. The hard part is the rows here. Names like "", ".", "a/b", "a b" and raw bytes such as \x82\xa0 are not valid test-name characters, and "" is empty. The helper probably has to escape or encode those characters, fill in empty labels, and make clashing labels unique, since gtest rejects bad or duplicate names. The rows and their expected values stay exactly as they are, and the streamed message with the quoted name still helps when reading a failure.